The benchmark suite times a generation and its parts against straightforward in-memory loops, including the record of the average gene that every generation makes. It does not time the check that the population file is still as the program wrote it, though a generation with automatic mutation makes that check three times. Without a figure for it, nobody can tell how much of a generation's time goes to checking the file. I want the cost of that check measured across the usual population sizes, reported per critter like the other parts, and the file's header comment updated to say so.

The benchmark already times one generation, a long mutation pass, the gene count and the record average. BM_RecordAverage builds a Bench over the PopulationFile store and reports items processed as iterations times population. What is missing is the file check. The store interface is gaining SetRecordsInUse, so the check probably now covers every record in use rather than only the records written since Open. It covers the file's length, its name, the fault watch and the genes of each record. That makes it work in proportion to the population, so it deserves a figure of its own to set against BM_Generation.

I will follow BM_RecordAverage. A template BM_CheckFile takes the store, builds Bench<Store> of state.range(0) critters, calls bench.simulation.CheckFile() in the timed loop and sets items processed per critter. Timing a whole generation with the check switched on and off would mix it with selection and mutation, and the reason for a separate number is to see the check's own share. I register it only for PopulationFile with PopulationSizes. A memory store has no file to check, and CheckingStore's CheckIntact and SetRecordsInUse do nothing there, so a straightforward counterpart would measure nothing useful. The comment above the benchmark says a generation with automatic mutation checks three times: before and after its mutation pass, and after selection. That lets a reader multiply the figure out.

Edge cases: the check must not change the file, or later iterations would time a different state. I still need to confirm that CheckFile is reachable on bench.simulation and has no side effects. Nothing outside this file needs to change for the benchmark. The header comment gains the check among the work every generation makes.